Today each command's wording, shortcut, status-bar prompt and toolbar tip are spelled out separately in the menus, the popups and the toolbar. The same command can therefore read, prompt or enable differently depending on where it is invoked. Each command should be defined once, so every place shows and behaves consistently.

Right now this header declares MenuItemDef, which is an id plus a text that carries the mnemonic and the tab-separated shortcut, alongside MenuPopupDef. Every menu and popup builds its own items from that. The popup code in CProjectWnd then patches Undo and Redo text itself. Shortcuts and prompts probably live somewhere else again. I want one table, CommandDef, that holds id, text, the shortcut as a key sequence string, and a prompt: status-bar text, then "\n" and the toolbar tip when there is one. The table is exposed through commandDefs(). The frame registers each entry once with its handler, enabled test, checked state and live Undo/Redo text. After that, menus, popups and toolbar all draw from the registry. MenuItemDef shrinks to an id plus an optional wording, and that is only for popups that word a command differently. It is not a second copy of the text. Id 0 stays the separator.

Edge cases matter here. The Recent File placeholder needs an entry with an empty shortcut and a no-op handler, because the real recent paths are items of their own. The busy state, isAddingFiles, has to move into canRun so it gates running the command as well as its display. Also, buildMenus now has to run after registration. Tests should pin down that every menu and popup id has exactly one def, that no id is defined twice, and that shortcuts match the tab text.